The table of command answers covers the not-authorized status 70 only for `stop`, where the library's message is printed. `add`, `delete` and `progress` read the result code themselves, and nothing confirms they treat 70 like any other refusal. That coverage should exist so they cannot silently report success.

In the table, `stop web` answered with `Reply::Result(70)` exits 10 and prints "Not authorized. (ctrl 8)". `add x` answered with 74 exits 10 with "the daemon refused to add". The commands that interpret the code themselves have no row for 70. If some branch probably special-cases that status, or relies on the library to turn it into an error first, a regression could let it through as success. I want rows that fix what each of these commands prints when it gets 70.

I add three rows to the same table rather than writing a separate test. For `add` and `delete` I expect exit 10 and their own refusal wording on stderr, matching the 74 row. For `progress 5` I expect stdout "request 5: failed (code 70)" and stderr "request 5 failed: code 70", so the code number is carried through. Each of the three new rows sends its request ("*"). If any row fails, I still need to check the command's handling of the code.